The benchmark's 44 x 44 soft-edged sprite is generated by duplicated pixel loops: once where the sprite is saved into a pack, and once in the rasteriser benchmark. If one copy is edited, the two benchmarks quietly measure different images. There should be a single definition that both use.

Right now loadSpriteTexture builds a 44 x 44 ARGB8888 buffer inline. Each pixel's alpha is min(255, edge * 24), where edge is the distance to the nearest border, over the colour 0x00C08040. It then wraps the buffer in an SDL surface and saves it as sprite.png. The rasteriser benchmark's spritePixels() has the same loop. Nothing ties the two together, so the pack-loaded sprite and the RasterTexture sprite can drift apart. I'm moving the generator into the shared header that already provides benchmarkQuads, as an inline benchmarkSpritePixels(), and calling it from both places.

The 44, 44 and 44 * 4 arguments passed to SDL_CreateRGBSurfaceWithFormatFrom stay as literals, so they still have to match the helper's size. A check should pin down that the pixels stay byte-for-byte identical, for example a corner pixel that is fully transparent and a centre pixel with alpha 255.